The display simulator answers one client late when another client floods it. A single wakeup drains a whole TCP buffer, up to sixteen pty reads, or every pending UDP datagram. The periodic check for a pty peer that died while holding exclusive mode also blocks the answering thread while it scans /proc. Each link should get a small turn in rotation, and nothing slow should run on the answering thread. A frame from one client must not wait behind another client's burst.

Today one event-loop notification can monopolise the thread. ReadUdp loops while the socket has pending datagrams. ReadPty performs up to kPtyReadsPerWakeup reads of kPtyChunk bytes. The TCP socket has a 64 KiB read buffer that every readyRead drains. So a client streaming noise or frames delays another client's frame by a whole buffer. ReleaseExclusiveOfGonePeer is driven by a timer every kPtyPeerCheck. It calls PtyOpenElsewhere synchronously, and that look into /proc can wait on the kernel for tens of milliseconds. A frame arriving during that time is answered late.

My plan is to bound one turn per link instead of adding a scheduler. The TCP buffer drops to 4096 bytes. The pty gets one read per notification, still retrying on EINTR. UDP takes at most kDatagramsPerTurn datagrams. The notifiers and sockets announce leftover data again, so nothing is lost, and the other links get served in between. The peer check becomes a small object in Private, m_gonePeer. It runs the probe on its own thread and clears the mode with TIOCNXCL when nobody else holds the pty. The TIOCGEXCL test stays on the main thread because it is cheap. PtyPeers.h moves into the private header, and the other files stop including it.

Tests need control over the probe, so CDisplaySim gets SetPtyPeerProbe, with /proc as the default. Before swapping the probe it waits for any running check, so it cannot race a thread that is mid-call. I still need to look at how that thread handles m_ptySlave being closed while a check is in flight.

Tests should pin down these points. A flooding UDP or TCP client must not stop another link's frame from being answered within a few turns. Pty data larger than one chunk must still arrive in full. A stubbed probe must run off the answering thread, and exclusive mode must be cleared only when the probe reports no other holder.